Registry key paths are split on forward slashes as well as backslashes. Creating "Software\\Fonts/Sizes" should make one subkey named "Fonts/Sizes" under Software, the way Windows registry names treat '/' as an ordinary character. Instead it produces a nested "Fonts" key that the program can then open.

Today canonicalPath cuts a key path into parts wherever it finds '\\' or '/'. A name with a slash in it is therefore broken into two levels. Windows allows '/' inside a key name, so "Software\\Fonts/Sizes" should be one subkey called "Fonts/Sizes". Only the backslash separates levels. The fix is to drop '/' from the separator test in canonicalPath and leave the rest of the splitting alone. I considered rewriting slashes somewhere earlier in the path handling, but that would still invent a parent key that should not exist. Paths for the file system go through translatePath, which is separate and keeps its own handling of slashes.

The test creates "Software\\Fonts/Sizes" under HKEY_LOCAL_MACHINE, closes the handle, and checks that opening "Software\\Fonts" fails with ERROR_FILE_NOT_FOUND, meaning no "Fonts" key was created. It sits in the missing-keys test so it runs next to the other not-found checks. It is probably also worth asking whether any saved registry data already depends on '/' being a separator.